Some single-line `if` statements in the database alias settings code put the body on the same line as the condition, unlike the project's style elsewhere. They should be reformatted to match the house formatting, so that running the formatter produces no churn and reviews stay focused on real changes.

In `loadDatabaseAlias`, the stored password is unprotected only when non-empty, and the URL falls back to `practiceDatabaseUrl()` when empty. Each of these checks sits on one line with its statement. The same is true of the `if (error)` assignment in `saveDatabaseAlias`. The same pattern appears across other files I'm reformatting at the same pass: the backup dialog and the settings store templates. That points to a formatter configuration that puts short `if` bodies on their own line and probably uses a narrower column limit.

This is purely a layout change. I only move each controlled statement onto its own line with no braces, and I keep every condition, call and return value exactly as it is. I don't add braces, because the other files use the same braceless form. No test needs to change, but the existing settings load and save tests should still pass unchanged.